At startup the program opens its X11 connection in the gamma class's constructor. It also subscribes to the system's sleep notices right away in main. Both happen before the window is shown, so startup waits on the X server and the system bus even though the screens' ramps are only touched right after the window appears. I want the X connection opened only when the filter first needs the screens. The wake-from-sleep notices should also start only then, and only if a change handler is set, so that the window comes up first.

Today the X11DisplayGamma constructor calls OpenRandrDisplay and builds the Connection at once. Displays, ReadRamp and SetRamp just check connection_. SetChangeHandler starts the listening second connection only if connection_ already exists. Connected is a const check of the pointer. Separately, main builds a qt::LogindSleepWatch right after the gamma object, and that watch calls gamma.TellChange on wake. So the X server is contacted, and the system bus probably is too, before the window is on screen.

I want a lazy Open() that tries once, guarded by an open_tried_ flag so that a missing server is not retried on every call, and returns the connection or null. Each of the three entry points calls it instead of testing the pointer. Connected loses its const, since it now opens. To move the sleep watch under the same lazy rule, I let the constructor take a factory: a function that gets a change callback and returns a shared_ptr<void> handle whose lifetime bounds the notices. main then hands over a lambda that makes the LogindSleepWatch.

I could keep the watch in main and only delay the X connection. That still talks to the bus early, and only the gamma object knows when the screens are first touched, so the factory is the cleaner route. The listening logic moves into StartListening, which is called from both Open and SetChangeHandler. Whichever of the two comes last then starts things. It does nothing without both a handler and an open connection. It starts the other notices once, and the RandR listener only if there is a watch and no listener yet. Clearing the handler resets both the listener and the notice handle. One edge case is that without a server no wake notices start at all. That seems acceptable, because there are no ramps to restore then. The class comment and the constructor comment need updating to say the connection opens at the first call that needs it.

The test should pin the ordering. It passes a factory that records the callback and returns a dummy shared_ptr, then sets a handler and checks that the factory has not been called. It then calls Displays and checks that it has. Finally it invokes the recorded callback and expects exactly one change to be told, before going on to the existing check that an output switched on is told through the event loop.